The FLTK and Win32 backends each work out the Tab focus order of a form on their own, with separate sorting rules, so the two can drift apart for the same form. The FLTK form also turns its Color into an FLTK colour by splitting the raw value into bytes, so a system colour there does not come out as the colour it names. A form should get the same Tab sequence on both backends, driven by the controls' tab order properties, and its background should show system colours correctly, the way label text already treats window text.

Today TForm::Show in the FLTK backend creates a widget for each TLabel and TBitBtn in Controls order, and for every TBitBtn with a non-negative TabOrder it records the pair (TabOrder, widget), stable-sorts those pairs and appends them to n.TabCycle. The Win32 backend does its own version: any control that is not a button, or has a negative TabOrder, gets INT_MAX, then a stable sort fixes the order in which child windows are made. Two hand-written rules for one idea can disagree, and any change to what counts as a tab stop has to be made twice. Separately, the file-local ToFlColor just unpacks the low three bytes of the TColor, so a system colour in Form.Color is read as raw bytes, not the colour it stands for.

I want one ordering in core that both backends call: a function that takes the control list and returns indices into it in tab order, plus a predicate for whether a control is a tab stop. Returning indices, not pointers, suits both callers: Win32 needs the creation index to keep each child's ID as FirstControlId plus that index, and FLTK can use it to look up its widget. In FLTK I keep the widgets in a vector the size of Controls, null for labels, so widgets are still created, and therefore drawn, in creation order, while the Tab cycle is filled by walking the shared order and keeping only slots that hold a button and pass the tab-stop check.

For colour, a single backend helper that resolves system colours replaces both ToFlColor here and TextColor in the fonts code, so the window, the scroll area and the label text all go through the same conversion. The header gains the colour declaration and drops TextColor; OnDisplayLost leaves the header too, which I still need to check against any callers.

Tests should pin down the shared order: ties among equal TabOrder values keep creation order, controls with a negative TabOrder are not counted as tab stops, probably, and labels never reach the FLTK cycle. A test should also confirm that a form whose Color is a system colour paints with the resolved value.